Today `orvexa-cli run --output-dir DIR` leaves no overall record of the run. The per-database folders get their files, but nothing says which scripts ran, with which options, how each database ended, or what the exit status was. `--output-dir` also writes into whatever folder it is given, including one that holds someone else's files. A run that finds no target databases only prints a warning and then exits as if it had worked. I want a machine-readable run record in the output folder, with a per-database outcome that agrees with what the window reports. A folder holding foreign files should be refused before anything runs. An earlier run's output should be cleared. An empty target list should fail.

Right now `CmdRun` builds a `TRunOutput` on the absolute path of `--output-dir` and hands it to `TCliReceiver`, which knows only the database count. The receiver streams log lines to stdout, draws the bar, and forwards `NewDatabase` to the output. Nothing keeps track of which database ended how. The exit code is settled by early returns: interrupted first, then output errors, then the thread status. No single point exists where a final status is known and could be written down. An empty target list writes a message to stderr and the run carries on, so a run that reached nothing can still end with exit OK.

The outcome per database has to match what the window shows, so I will not invent a second classification. The log lines a database produces already carry that information, and `ParseDbOutcome` reads them the way the window does. I plan to collect the current database's lines in the receiver. I collect only when a record exists and `FCurrent > 0`, so lines before the first database are left out. When `ExecNewDB` moves on, or the status turns `stOK` or `stFail`, the collected lines are parsed and the outcome goes into a `TRunRecord` at index `FCurrent - 1`. I map the enum to stable strings: running, succeeded, rolled back, failed, stopped. The `runEnded` flag is true only on `stFail`. That lets the parser tell a database that was cut off from one that was still running.

The hard case is the databases after the last one that started. In a parallel run that fails, the execution thread writes a "ran alongside and …" summary line for each database that started beside it. Every database from `FCurrent` up to the count therefore gets either "not run" or "ran alongside" plus the rest of that line as detail. I match lines by a prefix built from the bracketed instance and database names. The thread writes names through `PrintableName`, so the receiver must build its prefix the same way, or names with odd characters would never match. For the same reason the bar's current name also goes through `PrintableName`. The search moves forward through the lines, so two databases with the same name still pick up separate lines. The receiver now keeps a reference to the target array, which outlives it in `CmdRun`.

Checking the output folder must happen early and in two steps. `InspectOutputFolder` runs right after the option overrides and before any connection, so a refusal counts as a usage error. `RemoveEarlierRun` runs only after the targets have resolved and are not empty, so a run that never starts does not wipe the previous output. The record gets the script paths, the targets, and an options object: where the targets came from, the list file's absolute path or null, continue-on-error, transaction, results, parallelism clamped to the range 1 to 64, format, and whether yes was given. The start of the record is written through a hook on the first per-database folder, so an empty run folder never appears.

The exit code becomes one variable. It starts from the thread status, output errors force fail, and interruption overrides both. Then `WriteEnd(status)` records it. If that write fails, an OK run turns into fail, because a record missing from where the caller looks must not pass for success. The empty-target case now prints "No database to run on." and returns `exitFail`.

Tests should check several things. A second run into the same folder should replace the first. A folder with unrelated files should be refused with the usage exit code and no connection. run.json should list outcomes for sequential success, a rolled-back failure, and a parallel early stop, with databases showing "ran alongside" or "not run" as they ended. A database name with unprintable characters should still match its alongside line. Interrupted and output-error runs should record the final status.